The sources have drifted away from the project's clang-format style. Some files use braces on their own line, others attach them. Some keep a short function or case label on one line, others split it. Trailing comments are aligned by hand, some lines run past the column limit, and one block of using-declarations is out of order. Every later edit to these files therefore brings unrelated whitespace noise into review. I want the affected sources and tests to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

Behaviour must not change at all. What is wrong is layout. Several files no longer match what the formatter produces with the project's style settings. The iono/time test file declares `using zqt_timestorage::TZQS_TimeStorage` before the two `zqt_timefunc` names, but sorted order puts "timefunc" first. Some of its calls and initializers, such as the expected-delay computation, the `cases[]` table of system pairs and the `SetParams` call with `RTimeParamsGPS`, run past the column limit. The helper functions in the SQLite test fixture open their braces on a new line, and nearby code attaches them.

I will let the formatter rewrite these files rather than adjust each spot by hand. Hand edits would only move the drift somewhere else. Reformatting the whole file also settles cases that are hard to judge by eye. Take the comment alignment in the iono-selection case table. The first lines keep their shared comment column. The "midway" and "no such system" lines sit after entries without comments, so the formatter gives them the normal two spaces instead of stretching them out to the earlier column. The same applies to `EpochIn`, whose hand-padded comments shrink to two spaces.

Across the other files the formatter makes a consistent set of choices. A short function body like `GpsWeek` goes on one line. Each case label in `ParameterMsgType` gets its `return` moved onto the same line. Two if/else pairs that were packed onto single lines get split: the branches in `GlonassFrameTime` and the CR/LF handling in `Lines`. An expression that spills over, like the `tk` modulus, breaks after the `=` and not in the middle of the arithmetic. The ternary continuation in `TimeSystemName` is realigned by one column under its `?`. The `systemTexts` array is laid out in columns. The `IonoDelay` call in `GetIonoDelay` is rewrapped so the arguments fill the first line.

The edge cases I care about are the ones where a whitespace change might hide a change in meaning. Reordering using-declarations is harmless because none of them depend on another. The `systemTexts` array still has the same eight strings in the same order. Only the line breaks move, so I need to check that no string literal is split or joined. Splitting the one-line if/else in `GlonassFrameTime` keeps the same two conditions and the same `frame` adjustments, with no braces added or lost. The Lines helper keeps its `pop_back` and "<LF without CR>" branches unchanged. In the case tables I have to make sure every tuple keeps its field order after rewrapping, especially the `{1, 0, 0}` and `{0, 8, 0}` key cases.

Other sources outside these files may have drifted in the same way. I should run the formatter over the whole tree, not only the files I already know about, and then look at what else it touches. I also still need to check whether any source deliberately turns formatting off around a block. If one does, that block should stay as it is.

No new test is needed, because nothing is supposed to change except layout. The existing suite should pass as it does now, and that includes the cases above. The time-parameter write/read-back test, the iono-delay test that compares against a direct `zqt_geo::IonoDelay` call, and the SQLite fixture tests exercise exactly the code being rewrapped, so they will catch any slip. The other check worth making is that the result is stable: running the formatter a second time over the tree should leave every file untouched.